The skinned form, scroll bar, memo, combo box and URL label classes do not publish BiDiMode or ParentBiDiMode. The skinned push and image buttons do not publish Action. A form description that sets a reading order or links a button to an action cannot be loaded into these classes as designed. Right-to-left layouts and action-driven captions and enabled states then have no effect on skinned controls.

Descriptions written for the stock controls can give a frame or control a BiDiMode or ParentBiDiMode, and can link a button to an action. Our skinned classes probably don't expose those properties as published, so streaming can't set them. I want TsuiForm, TsuiScrollBar, TsuiMemo, TsuiComboBox and TsuiURLLabel to publish BiDiMode and ParentBiDiMode, and TsuiButton and TsuiImageButton to publish Action. Publishing is enough here. I don't want to hand-parse those names, because the base classes likely already carry the behaviour. That means a window style that follows the locale, children that follow their parent, and action links for caption, enabled state and execution. I still need to confirm that for each class.

Mirroring matters for the skinned memo bars. On a right-to-left locale, bdRightToLeft and bdRightToLeftNoAlign move the memo's own vertical bar to the left, so the skinned bars must be laid out mirrored over it. bdRightToLeftReadingOnly, or any mode on a left-to-right locale, keeps them unmirrored. In the class-registry test I'll check IsPublishedProp for each named property on a fresh instance of each class. The behaviour itself is checked elsewhere.